The label table's hash containers should use per-table seeded hashing for both numeric keys and name keys. Then bucket layout cannot be predicted across tables or runs, and crafted inputs cannot pile up in one bucket and slow lookups to a crawl.

LabelTable already has freshHashSeed, which mixes a process-wide atomic counter with a random source so that each table gets its own seed. There is also a nameHash that takes a seed. What I still need is a hasher object that the table's unordered containers can hold, one that carries that seed and serves both key kinds. I'm defining operator() on SeededHash for std::uint32_t and for std::string_view. The string path just forwards to nameHash(name, seed), so names hash the same way everywhere. For integers, plain identity hashing would ignore the seed, so I XOR the seed in and run a 64-bit finalizer: multiply by two odd constants, with xor-shifts of 33 and 29. That spreads low-entropy indices across the buckets.

The declaration of SeededHash in the header, and the places where the containers are built with a seeded instance, probably need updating alongside this. I also need to confirm that the string_view overload doesn't make lookups by std::string ambiguous. Tests should check that the hash is deterministic for a fixed seed, that different seeds give different values for the same key, and that the string overload matches nameHash.